The importer object carries every piece of import state as one flat set of fields: the host project and edit context, the stream bookkeeping (file position, file size, chunk size, bytes consumed), the song header values (file version, tick base and factor) and the current-track details. Resetting between reads means a hand-kept list that has to match the fields exactly, and nothing shows which state belongs to which concern. The state should be grouped by concern, so each group can be reset as a whole. Chunk readers and tests should reach the state through those groups. Import behaviour must not change.

Right now the track-info reader touches the importer's flat fields directly. It reads `fileVersion` to pick the minimum chunk size. It bumps `tracksRead` and sets `currentTrackNumber`, `currentTrackType`, `haveCurrentTrack` and `currentTrack`. It uses `project` and `edit` to create the host track, insert it, and set its name and colour. At the end it writes `chunkConsumed`. `resetForRead` has to zero every one of these except `project` and `edit` by hand and also handles things like `effectBusCounter` and `masterBrickwallPlaced`. Adding a field without updating that list leaks state from one read into the next.

The plan is to split the importer into three parts. The host side holds project, edit and root, and gets them through `takeProject`. The song model holds the header (file version, tick factor, `ticksToPosition`), `tracksRead` and a current-track record with number, type, present and host. The reader state holds the stream and chunk counters. Then `readAndBuild` can reset with `song = SongModel{}` and `reader = ReaderState{}`, and `resetForRead` goes away entirely. I'm choosing value-initialised aggregates over keeping the reset function and sorting it into sections: default member initialisers can't fall out of sync with the fields. The one non-zero default, `effectBusCounter` starting at 1, has to live in a member initialiser. I still need to check where it ends up. The host group is the exception to resetting: it is re-taken from target and context on every read, not value-reset.

In this file the logic stays the same and only the access paths change. `HostTrack` goes through `importer.host.project` and `importer.host.edit`. `readTrackInfo` reads the version from `song.header.fileVersion`, fills in `song.track`, stores the created host track in `song.track.host`, and writes `reader.chunkConsumed` with the same formula as before. The track reset order stays the same: the host pointer is cleared before the new `HostTrack` is built. If creating the host object fails, `song.track.host` is still left empty.

Other files need the same treatment. The MIDI part writer uses `song.track.host` and `song.header.ticksToPosition`. `readChunkSize` writes the reader fields. `readAndBuild` and the failure path need updating too, because `readFailed` used to reset `edit`, and I'll have to look at where that now happens. The tests set `song.header.fileVersion` and check `reader.chunkSize`, `reader.chunkConsumed`, `song.tracksRead` and `song.track.present`. They should pin down two cases. When the chunk size is too short, nothing is recorded: tracks read stays 0 and no current track is present. When the chunk is the smallest valid one, consumed equals the minimum for each version.